When kra is installed and started from any directory other than the build or install folder, it finds no data archive, because it only opens autoexec.bat in the working directory. The demo should use the working directory's autoexec.bat when one is there, and otherwise the autoexec.bat installed beside the program. Without this, an installed copy only runs from its own folder.

StartDemo calls OpenArchive(&g_data_archive, "autoexec.bat"), which is a path relative to the working directory. If the user runs the installed program from somewhere else, the open fails quietly. The demo then falls back to loose files and data/, and most parts probably go missing. The comment says the missing archive is tolerated, but that tolerance is meant for development, not for a normal install. I want the lookup order (working directory first, then the installed copy) to live in one helper in resource/archive_location, called OpenDemoArchive. kra-check's no-argument mode has to report the same locations the demo uses, and it moves to a HERE source. Keeping one helper means the two programs cannot drift apart.

How the helper finds the installed location still needs a careful look: where the executable is, and how that is laid out per platform. The working-directory copy must keep winning, so that developers can override it. Opening neither file must stay non-fatal. The files_missed baseline is still taken after the open. Tests should cover three cases: a local archive shadows the installed one, the helper falls back when there is no local archive, and it handles neither being present.